The Spanish error for a «pieza» check used without a connected part currently reads "El criterio «pieza» de <where> necesita…". That wording is awkward and doesn't match how other Spanish messages are being phrased. It should read naturally, name the place first and call «pieza» a type, while keeping the English text as it is.

When the plug in `context` is not a peripheral, `makePartShows` calls `fail` with a Spanish and an English message. The Spanish one is built as "El criterio «pieza» de " + `table.whereEs()` + " necesita una pieza conectada…". Wedging the location text after "de" in the middle of the sentence reads clumsily. I'll put the location up front instead, as "En " + `whereEs()` + ", el tipo «pieza» necesita una pieza conectada…", which keeps the same list of parts in brackets. The same rewording is going into the «sin_avisos» and «respuesta» factories, so these three factories' missing-requirement failures will share one Spanish shape.

I'm keeping the English string exactly as it is. Only the Spanish phrasing is the problem. The condition and `table.line()` stay the same. A test should check that a «pieza» table with no peripheral plugged in fails at the table's line, and that the Spanish message starts with "En " followed by the location.